The kd-tree's blocker query (the any-hit test used for shadow rays) skips over nodes whose triangles all face away from the ray. Nothing yet checks that this never skips a node that a ray actually hits from the front. The risk is highest for grazing rays and for very thin triangles, where the triangle test's rounding is widest. One test mesh is also an external model that is silently skipped when it is absent. I want test meshes that always exist and exercise this case, and a test that proves grazing front-side rays still find their blocker.

The query tests run over a fixed set of meshes, among them a sphere and a grid. The last entry reads a packaged OBJ file and simply returns if the file does not exist. On a machine without the packaged models that mesh is empty, so one case quietly stops testing anything. It is also a general model, not one that stresses the blocker query's habit of passing by nodes whose triangles face away from the ray. The existing agreement test compares the tree against a scan of every triangle, but only along the random rays it already generates. It does not aim rays at grazing angles onto a triangle's front.

I will replace the OBJ entry with a synthetic mesh I control: a flat one-sided sheet, tilted off the axes. It is built from u = (0.8, 0, 0.6) and v = (−0.36, 0.8, 0.48), both unit length. Every triangle shares one facing, so any ray not in front of the plane has its nodes passed by, which is exactly the path I want covered. The sheet is 300 strips, 0.01 wide, with every fourth strip only 0.001 wide. The slivers are where rounding is largest against the area. I stop at 0.001 deliberately. Slivers ten times thinner get hit, by rounding, farther off than the walk's slack allows, so they would test the triangle routine's noise rather than the tree. The comment on the mesh should say this so nobody thins them later.

The new test works per mesh. It builds the tree with 20 as the build argument, like the existing test, and picks up to 300 triangles with a seeded Rng. Degenerate triangles, whose edge cross product is not positive, are skipped. For each triangle it aims at an interior point, 0.3 along each edge. It uses eight angles, ±1e-5 up to ±1e-2 radians. Each direction runs along edge1, or against it for negative angles, tilted into the front by sin of the angle's magnitude. The ray starts half a unit back from the aim point. I use the exact scan as the truth: blocked means the closest hit lies within 1. The test asserts that findAny with a limit of 1 agrees.

Two edge cases matter here. Sign of the normal: the direction subtracts the front vector, so the ray really approaches the front face. Grazing rays may also strike a neighbouring triangle first. That is fine, because I compare against the scan, not against the aimed triangle.

Once a mesh has five failures no further triangles are tried, so one broken case does not flood the output. Each failure message prints the mesh name, the ray and the angle. The test also requires more than 600 blocked rays per mesh, out of at most 2400. That keeps the test from passing vacuously if the rays miss everything, mirroring the hit floor in the existing agreement test. I should also check whether anything else still refers to the packaged OBJ directory once this entry is gone.